Building with GCC 12 at -O3 emits a -Wrestrict warning in TraceFile::Open. The warning claims an overlapping copy where the temporary file name is built, and it breaks warnings-as-errors builds. The name format and open behaviour must stay exactly as they are.

TraceFile::Open picks a temporary sibling of target_ inside its parent folder. For up to 100 attempts, and only while written_ is empty, it builds a name from a dot, the target's filename, ".new-" and a std::random_device value. It then tries fopen with "wx", so an existing file is never taken. The name is currently one chained operator+ expression over temporaries. GCC 12 at -O3 inlines those appends and wrongly reports them as a possibly overlapping memcpy under -Wrestrict. The code is correct; the warning is a false positive.

I'd rather not add a pragma or turn the warning off for the whole build. Instead I'll build the string step by step with += on one named std::string and then join it to the folder. That gives the same characters in the same order, so the exclusive-create loop and the cleanup after a successful fopen are unchanged. I'll leave a short comment so nobody folds it back into a chain. A test can check that the temporary name still starts with a dot plus the target filename plus ".new-", and that the GCC 12 -O3 build is free of warnings.